A recorded replay cannot be checked from the command line today. I want a headless way to play a replay file and report whether its result matches the stored one, optionally despite other content or version. I also want a way to check every records row's replay, so regressions in determinism show up in scripts.

runProgram dispatches on the parsed CommandLine: simulateMode goes to runSimulation, a positive solveLevel to runSolver, checkContent to checkContent, and otherwise a normal run follows. The parser now fills replayFile, force and verifyRecords. It rejects --replay without --headless, and it rejects --replay combined with a start mode, a simulation, a solver level or --verify-records. There is still no branch here that acts on these fields. I add two early returns, to runReplayCheck and runVerifyRecords, declared in a new replay_run header that I include. They sit after simulation and solver and before checkContent. Because the parser already refuses the conflicting combinations, the order among the exclusive modes matters little. Placing them before checkContent means a replay or verify run exits before any content check. I still need to look at whether the parser rejects pairing them with --check-content.

The two runners own the exit codes the help text promises for a replay: 0 when it agrees, 1 when it does not, 2 when it is unreadable. For --verify-records, 0 means every row has a replay that agrees. runProgram just passes their return values through. Tests should pin down that a replay file or the verify flag routes to the matching runner, and that those exit codes come out.